Saving counters reports failure in an awkward way. Every store's Save, and the file's copy-save, takes a string pointer to fill and returns a bool. The message carries its own trailing line feed, so every caller has to remember to pass a buffer and print it as-is. Tests have to keep a spare string member just to call Save. We want a save to return its outcome as a value: success, or a failure holding the one-line operator message with no line feed. Callers then add the newline when they print. The message texts themselves stay unchanged.

Today CounterStore::Save(std::string* error) returns a bool, and when it returns false it has written the operator's message into *error. The base class documents that message as one line ended by a line feed. CounterFile::Save, CounterFile::SaveCopyOf and the private WriteCounterFile all pass the pointer down. The helper FailSave formats the text into *error and returns false. Its format strings are "Cannot open counter file for writing %s\n" and "Error writing to counter file %s\n". RedisCounterStore::Save ignores the pointer and returns true. SavePass in the server loop fputs the string as-is. The tests carry a saveError_ member purely so they have somewhere to point.

The trouble is the out-parameter itself. It can be passed null, and it can be left stale when a save succeeds. It forces a buffer on every caller, even those that never read it, such as the concurrency test's saver threads. The embedded line feed also ties formatting to the producer. The project already has a Status type in common/Status.h, with OK(), Error(text), ok() and message(). So the natural shape is Status Save() and Status SaveCopyOf(const CounterStore&), with WriteCounterFile returning Status too. FailSave becomes a function that formats and returns Status::Error. I drop the "\n" from both format strings, because a status message should be the bare line.

Because Save is virtual, the base declaration, CounterFile and RedisCounterStore all change together, and CounterStore's header must include Status.h. SaveCounterValues previously chained with &&. It now has to save the shared store first and return early if that fails, so the copy is only attempted after the shared store saved. Without the short-circuit I would risk writing a copy after a failed flush. SavePass must print with an explicit "%s\n". Server::SaveCounters probably needs the same change, and I still need to check its declaration. The early returns for "nothing changed" and "same as last copy" become Status::OK(). Early-returning the WriteCounterFile status keeps the dirty-marking logic intact: savedChanges_ only moves after a successful write.

In the tests, I add a small IsOk helper that turns a Status into an AssertionResult carrying the message. That way ASSERT_TRUE(IsOk(store.Save())) still prints why a save failed, as the old "<< saveError_" did. The saveError_ member goes away, and plain calls just drop the argument. SaveWithFileSizeLimit returns Status instead of taking an error pointer.

The message assertions shift. FailedRenameFailsTheSave and UnwritableDirectoryFailsTheSave now expect the message without a trailing line feed. That pins down that the newline left the producer, while the wording, including the file path, is unchanged. The full-disk death test prints the message with "%s\n" and keeps the same stderr regex, ending in "\n$". So the operator-visible output is exactly what it was before. CrashBeforeRenameLeavesTheOldFileWhole just calls Save() inside EXPECT_EXIT.

Edge cases I keep in mind are these. A failed save must still leave changes marked (CountersDirty stays 1), and a later successful save must clear them. Both behaviours are guarded by ChangesStayMarkedUntilASaveWritesThem, which now uses .ok() and IsOk. The verbose "Saved counter file" line prints only on success, as before. Any other caller of Save or SaveCopyOf in the project will stop compiling until it is updated. That is welcome, since it flags every place that printed the old newline-terminated text.